The nick question at start-up no longer blocks: the main window asks for a nick and learns the answer later. Today the program builds the chat and record windows straight after constructing the main window, before any nick exists, and Show() can act too early. The program should build and show its other windows only once the nick is known, and end cleanly when none is given.

Right now TZugaretProgram's constructor makes the main window and, unless main_->Terminated(), goes straight on to build the chat window and the rest from main_->Game() and main_->Board(). That assumed the nick question had already been answered inside TFrmPrincipal's constructor. The main window now finishes start-up later, reporting it through Started() and an OnStarted callback. So the constructor can no longer assume the nick is settled, and Show() can come before the windows exist.

I'll move the window building into its own function. The constructor calls it right away when main_->Started() is already true, and otherwise sets it as main_->OnStarted. Because it can now run after the constructor returns, I need to keep the env reference as a member. A Show() that comes before start-up only records that it was asked for. OnStarted then replays it once the windows exist. Show() also returns early while the main window is not yet started. When the nick is refused, OnStarted never fires, the main window closes itself, and OnQuit still comes through OnClosed. Tests should flush the pending dialogs before touching the board. They should check that Show() called before the answer still shows the chat window afterwards, and that refusing the nick leaves only the main window.